The offscreen framebuffer can only take colour textures, so any pass that needs depth testing has to be drawn into the window and copied out afterwards. Scenes need to render depth-tested layers straight into a texture, which means the framebuffer must be able to carry its own depth buffer. That buffer has to follow size changes such as a resized window.

Today cOffscreenFrameBuffer only binds textures through attachTexture. Nothing gives it depth, so a layer that needs depth testing cannot be drawn into it. The layers pass is one example: it renders into the window and copies the result out with a copy from the framebuffer. I want a method that gives the framebuffer a depth renderbuffer of a requested size. It creates the renderbuffer on the first call, sets its storage to GL_DEPTH_COMPONENT24, and binds it to GL_DEPTH_ATTACHMENT_EXT on fbo. I'm using a renderbuffer rather than a depth texture because nothing ever samples the depth. It only has to support the depth test.

Callers will probably invoke this every frame, for example with the window size. So when the size matches depthWidth and depthHeight it should return at once, and on a size change it should reuse the existing name and only reallocate storage. The header needs depthBuffer, depthWidth and depthHeight. The WebGL side also needs renderbuffer mappings, and WebGL 1 has no 24-bit format, so the wrapper must fall back to 16-bit there. A test should check three things: a repeated call at the same size leaves the renderbuffer unchanged, a call at a new size reallocates storage, and the framebuffer reports complete once the depth buffer is attached.